The people and events timeline windows drift apart. Choosing signed years in one leaves the other in BC style. A Select that filters the dataset redraws only the window it was made in. Zooming in and out, especially near the chart's end, loses the middle year. The chart also isn't re-placed when the legend is shown or hidden. The two charts should stay consistent and zoom should come back to where the user was looking.

Today TimelineWindow only tells its partner about horizontal scrolls and the link toggle, through the yearsScrolled and linkToggled signals. The signed-years action is a local variable in the constructor, so the window has no handle to re-check it when the other side changes. I'll add yearStyleToggled and selectionApplied signals. ZemMain already wires each pair with Qt::UniqueConnection, so it can connect these to useSignedYears and refreshChart. Keeping signedAction_ as a member lets useSignedYears update the check mark without re-emitting.

For zoom, the scroll bar's valueChanged is the only record of position. When the chart is too narrow to centre the middle year, that year is lost on each step. I'll keep the target in centreAim_ and clear it only on scrolls the user makes. A zooming_ flag tells the window's own scrolls apart from those. The chart is sized by hand, so an eventFilter on the central widget re-places it when the legend dock changes the room. Tests should pin down that etime redraws after Select, that signed years propagate to the other window's action and ruler, and that zooming out fully and back to actual lands within a year of the aim.